The data-driven message box test is harder to read than it should be. Every row spreads one case over four separate columns: the message kind, the expected buttons/icon/title, the button to press, and the answer. Each column has to be declared, streamed and fetched on its own, and the comments that explain them sit away from the rows. The suite also needs a metatype declaration only to carry the message kind. I want each case to read as one self-describing row, in the same style as the other table-driven test files. The suite should stay lean, without a test that adds little.

Today messageBoxes_data declares four columns: kind as MessageKind, box as QVariantList, press as int and answer as int. Each newRow streams four values, and messageBoxes fetches them with four QFETCH calls. Because MessageKind is a column type, the file carries a Q_DECLARE_METATYPE for it at the top. The comments that say what "box" and "press" mean are attached to the addColumn calls, not to the data. So a reader of a row like the YesNoCancel one has to count the stream operators to know which value is the title and which is the close-box press.

I'll define a small aggregate in the anonymous namespace: the kind, the box list, the press and the answer. The explanatory comment moves onto it: buttons, icon and title; NoButton meaning the close box. The data function then needs a single column, and each row becomes one brace-initialised value. I'm doing the same in the other table-driven tests (the capture/skip, recalculation and insertion tables), so the style matches across the suite. I'm not keeping the separate columns and only adding comments, because that still leaves the order implicit at every row.

With the struct as the column type, MessageKind no longer needs its own metatype declaration, and I can drop it. That relies on the struct itself being usable as a test column. I'd expect the Qt version in use to accept a plain copyable aggregate there, but the build has to confirm it. The answer field is an int, and the Answer constants go in directly. In the other files I use structured bindings after QFETCH so the body keeps its names, except that insertion's row becomes expectedRow. Here the body is short, so I'll just write row.press, row.kind, row.answer and row.box. The comparison of the seen values against the box list plus the text and the modal/parent flag stays exactly as it is. So does the close-box row that presses 0 and expects AnswerCancel.

I'm also removing messageAnswers. It drives Messages over a RecordingSink and checks how answers map: a Cancel to a two-button question counts as No, and an Ok to a three-button one counts as Cancel. Before it goes, I still need to check that those mappings are covered somewhere else, because nothing else in this file exercises them. In the main window tests I'm folding the separate close-question test into memoryWindow, so the "Close the programm?" YesNo path is still exercised end to end. That path doesn't hit the Cancel-to-No or Ok-to-Cancel cases, though.

For the tests, the three rows must keep pinning the same things: the error box shows Ok with the Critical icon and answers AnswerOk; the question shows Yes|No with the Question icon and Yes gives AnswerYes; and the YesNoCancel box has its own title "Chartrek Version 1.0", and closing it gives AnswerCancel. Each must also check that the box is modal, parented to the window, and shows the CRLF text verbatim.